The batch print command only accepts orders whose column layout is described by a separate column-map file passed with --columns. Users with order exports from common shops have to write and keep such a file by hand every time. I want the command to ship with built-in column layouts that can be picked by name. There should be a way to print which ones exist. An unknown name should fail clearly and show the names that are available. When a custom column-map file is used, errors should say which file they refer to.

Right now runBatch parses the arguments and, if there is a help request, prints help. It then fills BatchArgs through readArgs. The only way to get a non-default OrderList::ColumnMap is for readArgs to pick up --columns and for OrderList::readColumnMap to parse that file. Without --columns the map stays default-constructed. I'm adding named presets that live in a separate OrderPresets unit. It offers load(name) returning an optional ColumnMap, all() for enumeration, and listing() for a printable summary. The command gains --preset, read into BatchArgs alongside columns, and a --list-presets flag.

The listing has to run before readArgs. That is because readArgs takes operands().front() for the orders file, and someone who only asks for the list won't supply an orders operand. So I handle it right after help: write listing() to stdout, and return kOk only if fflush succeeds, otherwise kFailed, so a closed pipe isn't reported as success. If both --columns and --preset are given, the explicit file wins because it is checked first. I'd rather not invent a silent merge. Whether the two should be rejected together is worth a later look.

For an unknown preset I build the names from all() and fail with kBadInput, using a message that lists them comma-separated. Before reading a column-map file I set columns.name to something like "the column map <filename>", presumably so parse errors can name their source. The command-line spec still needs --preset and --list-presets registered, and ColumnMap must be reachable unqualified here. Tests should cover --list-presets without an orders operand, a known preset loading, the unknown-preset message, and --columns taking precedence.